Poses with axis 5 at 0, where axes 4 and 6 turn about one line, often fail to come back through the inverse kinematics. This happens once they have been written out as a position text with six decimals and read back. The inverse either finds nothing or returns axes whose status or turn differs from the pose that FORWARD produced. Such poses should round-trip with the same S and T and reach the same flange pose. The controller should also know each axis's mechanical range, exposed as $AXIS_MIN/$AXIS_MAX, and never accept software limits beyond it.

Today `Solutions` treats the wrist as singular only when the sine of axis 5 is below 1e-9. At the singularity it produces a single candidate: axis 4 stays at `start`'s value and axis 6 takes the rest. A pose read back from six decimals carries about 1e-8 of rounding in its matrix. So a pose with axis 5 at 0 misses that branch and falls into the closed form, where axes 4 and 6 come from atan2 of rounding noise. They are effectively arbitrary and will often break T or the limits. I'll raise the threshold to 1e-6. Taking axis 5 as 0 at that level moves the flange by less than a micrometre.

Even inside the singular branch, one candidate is too few. If `start` has axis 4 where T's sign or the limits refuse it, there is no answer. Because only the sum of axes 4 and 6 is fixed, I'll offer axis 4 at `start`'s value, then 0, +90 and -90, with axis 6 taking the remainder each time. Each candidate is marked as wrist-singular so `Inverse` can treat it differently. There T should hold strictly for axes 4 and 6, with 0 counting as not below 0, because those two angles were chosen rather than solved. The `Inverse` code that filters candidates needs updating for the new element type and for this rule.

Separately, the limits get a check that reports which axis lies outside, and a way to intersect two ranges. The controller publishes the mechanical range as system variables and clips the software limits to it. The test should take FORWARD poses with axis 5 at 0 through six-decimal rounding and invert them from several starts. It should check that S and T match and that the flange pose is reproduced. It should also check the outside-axis report, including NaN, and the intersection of limits.